The upper-tail F probability goes wrong when both degrees of freedom are in the thousands: the tail comes out lost instead of matching an independent reference. Even where it works, the sum can land slightly below 0 or above 1. The t quantile is 5% short at 1 df (12.05 instead of 12.71 at p = 0.025) and 1% short at 2 df, which skews intervals and power for tiny samples. Callers also detect "out of domain" by comparing with -100, which a true t quantile can equal. These should be fixed without changing any digits that reports print today.

FUpperP evaluates the classical two-series sum. It starts from p and a running factor h chosen by the parity of m and n. It first subtracts terms 2h/j while multiplying h by (i0 + j) d / j. It then adds terms 2h/i while multiplying h by (j + i)(1 − d) / i. When both df are large, the first series drives h down to roughly d^(n/2), which is far below the smallest double. The second series would later multiply it back up to terms of order 1. A plain double reaches 0 on the way, the `h == 0.0` check returns p early, and the real tail is lost.

The obvious fix is to carry h in logarithms or in long double. Either would change the last bits of every result. The module's header insists that p-values stay the same from release to release, so I want something that is exact wherever the old code was fine. Instead I keep h as a value times a power of two, in a small class. The rescale is done with ldexp and is exact. It triggers only when |h| drops below 2^-600, and undoes itself once the value climbs back above 2^600 while the scale is still negative. Each update keeps the left-to-right order h·a·b/c. The term 2h/divisor is computed on the held value and scaled back only when the scale is nonzero. So for any df where a plain h never leaves the double range, every term and the sum are identical bit for bit. The stop condition for the last series still compares the real term against p. The zero check still works, because a scaled value is only zero when h truly is.

The F series uses the historical rounded pi, so where the true probability sits at 0 or 1 the sum can fall a few 1e-7 outside that range. I clip the return to 0..1 on every exit path, early returns included. NaN compares false both ways, so it passes through unchanged.

For TQuantile, the Cornish-Fisher expansion is simply poor at 1 and 2 df. Both have closed forms: tan(π(0.5 − p)) for 1 df and (1 − 2p)/√(2p(1 − p)) for 2 df. I put these after the NormalQuantile domain check, so p outside (0, 1) or NaN still gives the sentinel. At p = 0.5 both forms give exactly 0.

That makes the sentinel problem real. At 1 df, p near 0.9968 yields −100, and callers testing IsNearlyEqual against kOutOfRange would treat it as out of domain. I add a checked namespace that returns std::optional and decides by domain, not by value. For TQuantile that means df < 1 or p not strictly inside (0, 1). The exact-distribution routines become checked bodies, and the plain forms wrap them with value_or(kOutOfRange), so existing results are the same. PairedPower and TwoSamplePower move onto checked::TQuantile, and TTestSampleSize returns optional<int>. The report code outside the module switches to the checked forms too: ProbabilityOf, TPoint025, AppendSampleSizeLine, and the F and t test computations.

Tests should check FUpperP against an independent reference table up to 20000 df. The tolerance there is about 2.5e-7 when both df are odd (because of the rounded pi) and 1e-10 otherwise, and every value must lie in [0, 1]. They should also pin bit-for-bit equality with the literal series, clipped, across small grids of df and f. The existing large-df shortcut test needs the clip applied to its expected value. TQuantile should match exact 1 and 2 df roots to 1e-12 relative, return the sentinel outside the domain, and return 0 at p = 0.5. Finally, the checked forms should agree with the plain ones inside the domain, including a quantile of −100 that only the checked form can tell apart from "no value".